The log test helpers header carries its own temporary-folder class and its own byte read and write helpers. Other test suites need the same scratch-folder and file-byte facilities, and keeping a private copy inside the log helpers means duplication and drift. The log suites should instead use the shared test-file support that the rest of the tests use, so there is one scratch-folder type and one pair of byte helpers across the project. The log tests must behave exactly as they do today.

Today the log helpers header defines CTempDir. Its constructor calls mkdtemp on a "quillomat-log-XXXXXX" template under the system temp directory. Its destructor runs remove_all and ignores any error. It is non-copyable, exposes Path(), and has an operator/ taking a string name. The header also defines inline ReadBytes and WriteBytes, which do plain binary whole-file I/O. Every log suite uses these: the layout and round-trip tests, the replace and failure tests, the fixtures holding an m_Dir member, the system handle table tests, and the CLI runner's RunCli signature.

I want to move the folder and byte helpers out of this header into the shared support/TestFiles.h and include that here. The folder type then lives under the common name CScratchFolder. I could keep CTempDir as an alias, but that leaves two names for one thing. So I will rename every use: the local variables, the fixture members, and RunCli's parameter. ReadBytes and WriteBytes keep their names, so their call sites stay as they are. The header comment drops the mention of a private temporary folder.

The shared type still needs checking to confirm it offers operator/ on a string, which is how every call site builds paths. RunCli also takes it by const reference and uses operator/ on it, so that operator must be const. If it has Path(), nothing changes there. I should also confirm the header still pulls in what it needs, such as filesystem and fstream, now that the moved code no longer requires them itself. No new test is needed. Building and running all the log suites unchanged shows the shared helpers are a drop-in replacement, including the case where the nested "missing" subdirectory does not exist.